CreateOutputFile is supposed to write recovered files only as regular files. Today, if a FIFO already sits at the target path, the open can hang the recovery. If a device such as /dev/null is named, the call succeeds and the output silently goes nowhere. Either case should be refused with kAccessDenied, promptly and without blocking.

Today CreateOutputFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, retrying on EINTR, and wraps whatever descriptor it gets. O_NOFOLLOW already stops a link in the last component. Nothing stops a FIFO or a character device, though. A write-only open of a FIFO with no reader blocks, and O_TRUNC has no effect on FIFOs or devices, so such a file is accepted as-is. I could call stat before opening, but that leaves a window between the check and the open. Instead I add O_NONBLOCK so the open returns immediately. With no reader, a FIFO open then fails with ENXIO, which I map to kAccessDenied alongside ELOOP.

If the open does succeed, for example on a FIFO that has a reader or on /dev/null, I fstat the descriptor I actually hold. I refuse anything that is not S_ISREG. The FileHandle is built first so that an early return still closes the descriptor. For a regular file I clear O_NONBLOCK before handing it out, so later writes behave normally. The header comment should say that only regular files are written. The test should make a FIFO with mkfifo and check that the call returns kAccessDenied without hanging, and that "/dev/null" is refused too.